The per-run character rewrite in the uniform rewriter is a hot loop, and it is slower than it needs to be. Placing the four looked-up character images into the output word, and handling the common full-word store, costs more per step than it should. It should run faster and produce exactly the same output bytes.

Right now each step reads four bytes from the lane's ring through the byte indices packed in index4. It widens each byte to 32 bits and shifts it into place by a per-step shift amount stored in RunStep as uint8_t shift[4]. Variable shifts by amounts loaded from memory are awkward on some targets. I'd rather store a multiplier per position, so that ring[x] * place[k] lands the byte where the shift would have put it. That means RunStep has to carry uint32_t place[4] in place of the four byte shifts, and its padding drops from five bytes to one. The static_assert on the 16-bit byte offsets still has to hold with the new size, and whatever builds the steps must now fill place[k] with the power of two matching the old shift.

I also mark the at <= lastWord branch [[likely]], because the full 4-byte memcpy is the usual case and the byte-by-byte tail only runs near the end. CopyText elsewhere becomes always_inline for the same hot-path reason. A test should compare rewritten text before and after across all run lengths and case folds. It should also cover the tail past lastWord, so that the case-preserving XOR and runMask merge still give identical bytes.